Both the state module's exit action and the reference-device warning call KitTerminate only if it happens to be linked in. A build that forgets the device lifecycle still links, then silently skips termination. Termination should always happen, and a missing definition should fail at link time.

Two places redeclare KitTerminate as __attribute__((weak)) and then test the function pointer before calling it. One is KitCoreExitAction, at process exit. The other is the "No" answer in KitWarnReferenceDevice. The reason given is that tools and single-part tests link without the device lifecycle. The cost is that a missing KitTerminate is never reported: the exit action still turns off g_bUseStateLock and deletes g_StateLock, but the framework is never torn down, and choosing "No" just returns. Weak linkage is also a GCC/Clang extension, so its behaviour depends on the toolchain.

I will drop both weak redeclarations and call KitTerminate(0) and KitTerminate(1) directly. The declaration then has to come from an included header, probably kit_device.h, which still needs a check. Any tool or test target that skipped the lifecycle now needs to link it or supply its own definition, and I have to find those targets. The warning guard stays as it is: a failed dialog (-1) fails the nResult >= 0 check and does not terminate. Tests should pin three things. The exit action calls KitTerminate(0) before the lock is released. IDNO, with or without kDontShowFlag, calls KitTerminate(1). IDYES and -1 do not call it.